Several test suites each carry their own copy of a loop that turns a map of relative names to contents into files and folders under a temporary directory. The copies drift. I want one shared way to describe and create such a file tree so the tests stay consistent and short.

Right now changesSinceSavedFiles in the finish page tests declares Files as a QMap<QString, QByteArray>. A key ending in "/" means a folder. It walks the map, calls mkpath for folder keys, and opens and writes a QFile for the others. The saved-changes test has the same loop. The render command test has a variant that prefixes "saved/" and uses its own write helper. These copies already differ slightly, so one shared helper that writes a tree under a root path and returns whether it succeeded is the obvious fix. The QVERIFY moves to the call site. I keep the Files alias and point it at a shared tree type, so the Q_DECLARE_METATYPE lines and the data functions stay as they are.

The helper has to keep the trailing-slash folder convention. It should probably also create parent folders for nested file names, which the old loops did not do. It must report a failed write instead of ignoring it. For the render test, passing the "saved" folder as the root replaces the prefixing. A small test of the helper itself should cover an empty folder, a nested file, and a failure to write.